IMAP login today works only for the account record of a check run, and it depends on run-wide state: the global abort flag and the run's refusal flag, which that run's dialogues read and clear. A connection that lives beside the runs, such as an IDLE watcher, needs to log in too. It should use its own host, port, TLS setting and credentials, honour its own abort flag, and learn of a refused greeting or LOGIN from its own reply. Otherwise it would disturb or misread the state of whichever run is active.

Right now `imapLogin` takes an `AccountRecord`. It checks the credentials with `credentialsSendable(account)`, connects, and reads the greeting and the LOGIN reply with `reply.receiveTagged`. It judges each reply through `imapReplyRefusal(reply)`. For a complete reply, that function hands the text to the string overload, which, going by the buffer's new comment, reports a refusal through the run flag `imapRefused`. Both the abort checks and `failed()` read the global `abortRequest`. A watcher has its own socket, and that socket has its own abort flag. Reusing this path as it stands would make the watcher react to the run's abort and tie its refusal reports to the run's flag.

I want a second `imapLogin` that takes a plain server description: host, port, a real bool for TLS, user and password. The account overload builds one of these with `imapServerOf`, turning `useSsl != 0` into a bool, and forwards to it, so existing callers keep their behaviour. `credentialsSendable` gets a user/password overload, and the account version calls it. I considered building a throwaway `AccountRecord` for the watcher instead, but an account record is the wrong currency for a connection that only knows a server. The abort state should come from the socket: `failed()` takes the socket and checks `socket.aborted()`, which has to move to the public part of `CMailSocket`.

For refusals, the buffer carries a `RefusalReport`. With `RunFlag`, `imapReplyRefusal` keeps its current path. With `BufferOnly`, it never goes near the run flag. An incomplete reply still gives `noResponse()`, and so does empty text. Otherwise a refused reply gives its own text and an accepted one gives an empty string. The ordering matters: a refused reply with empty text comes back as `noResponse()`, so the caller still fails. `ReplyBuffer::receiveTagged` has to set `refused_` from the tagged NO or BAD, and must leave the run flag alone in `BufferOnly` mode. That part is in the reply buffer's source and needs a careful look.

Tests should pin several things. A `BufferOnly` buffer that receives a tagged NO to LOGIN yields `Failed` with the server's text and leaves `imapRefused` untouched. A greeting cut short still yields the no-response text. Setting the socket's own abort flag while the global one stays clear gives `Aborted`. The account overload behaves exactly as before, including the line-break-in-credentials rejection.